The main window never actually loads or saves its settings records. Its columns, settings, export template, category states and current folder start empty every time, and nothing is written to the registry when the app exits. The window should start with the five default columns on a fresh install and persist its settings under the Tagsmith user key on exit, including a version value.

Right now CMainFrame keeps the records as separate members: columns_, exportTemplate_, settings_, categoryStates_ and currentFolder_. The header comment says the constructor loads the settings, but the constructor only builds menus, the status bar, the central pane and the docks. closeEvent only calls saveLayout and accepts the event, so the records are dropped when the window closes. I want to group the members into a single SettingsBundle, records_, next to a CEflList. Then the constructor can call LoadSettings with the CTagsRegistryServer instance, and closeEvent can call SaveSettings before saveLayout. This keeps the persistence code in its own unit and out of the frame. The accessors stay the same for callers: Columns, CurrentFolder and GetSettings. I'm adding Records() and EflList(). The const GetSettings goes away, so any const callers probably need to switch to Records().

The test starts from a fresh registry. Columns() should have exactly five entries, each 100 wide, and equal DefaultColumns for the tags server. After I trigger ID_APP_EXIT, the current-user key at TagsmithKeyPath should exist, "ver" should be 1027, and the binary "Set0" should be 40 bytes. This checks that exit goes through closeEvent and that the saved format has the right size.